The command-line tool always falls back to a fixed localhost server, and to the system's CA store when no CA is given. Packagers want to set the default server and a default CA file when they build, so installed clients work without extra options. Help text should show the real defaults.

Right now context::setup falls back to "https://localhost/" when neither the option, the environment nor the stored session names a server. It leaves tls.ca_file empty when no CA is picked, which means the system's trust store. The help strings hardcode both of these facts. I plan to make both defaults build-time macros, ORVANECTL_DEFAULT_SERVER and ORVANECTL_DEFAULT_CA. The build system has to define them, probably with "https://localhost/" and an empty string as the fallbacks, so today's behaviour stays when nothing is set. That build wiring still needs a look.

The CA default applies only when tls.ca_file is still empty, the macro is non-empty, and access(…, R_OK) succeeds. A packaged path that is missing on some host then falls back quietly to the system store and does not fail. That needs unistd.h. An explicit --ca, ORVANE_CA or session value always wins. The help text becomes a format string filled in at print time, so it says "PATH while it exists" or "the system's". Tests should cover empty vs set macro, and a missing vs readable CA file.